The AVX-512 Gaussian-table path does more work per row than it needs to. Every row sets up and later scans all of its luma-difference mark words, even though most rows only see differences below kNarrowDifferences, so all their marks sit in the first word. The setup and the scan should stay on that first word unless a row actually contains a wider difference. The weight tables produced must not change, either for ordinary rows or for rows with large luma differences up to 255. The AVX2, portable and paired lane types must keep working under the shared lane interface.

Today no_marks in the AVX-512 lanes zeroes every word of Marks plus a vector called `wide`. mark sets bits only in word 0 and ORs each truncated difference into `wide`. met_wide tests `wide` for any bit above the low six. The caller runs the mark_wide pass only when that test passes. Even so, fill_weight_table walks all kMarkWords words, calling any_lane and scanning bits on each. In the narrow case words 1 and up are all zero, so that work and their zeroing are wasted on nearly every row.

I want the upper words left untouched until they are needed. The `wide` vector really holds the ORed counts, so I rename it `counts`. I add a plain bool `wide` that records whether the upper words are live. no_marks then zeroes only word 0 and `counts` and clears the flag. The fill loop stops after word 0 unless the flag is set. I could instead recompute the counts test inside fill_weight_table. A stored flag is cheaper, though, and it is the honest statement of whether words 1 to 3 hold defined data. Zeroing them lazily inside mark_wide is not an option either, because mark_wide runs once per sample.

So the shared interface needs a step the caller takes once, before the mark_wide loop. I add open_wide and rename met_wide to needs_wide, so the pair reads as "check, then open". The concept comment and requirements, the row-stats caller, and the AVX2, portable and paired types all have to follow. AVX2 still zeroes every word in no_marks, so its open_wide does nothing. Portable never needs the wide pass. Paired opens both halves. Calling mark_wide without open_wide would OR into uninitialised words, so the caller must always open first.

Paired lanes are one edge case: only one half may need the wide pass, but both halves get opened and re-marked. The narrow half's differences all fall in word 0, so its table should come out the same. A test should compare weight tables from the AVX-512 path against the portable lanes. It should use rows with only small differences, rows with differences at 64 and at 255, and paired rows where only one half goes wide. The tables should match exactly.